In the window-timing driver, a resize step does not end cleanly on the repaint for the new size. That repaint happens while the expose after the resize is handled, so the step waits for an unrelated update. Resize timings should end on a real repaint at the new size. The smaller size should also be a realistic one.

Today `w.handled` marks `pending->resized` on any Resize event, and the next UpdateRequest then calls `finish(nowMs(), true)`. The window repaints itself for its new size while handling the expose that follows the resize, and that expose never reaches `handled`. So no UpdateRequest may follow, and the step ends on whatever later update comes along, or never ends. I'll mark the resize only once, and only when the step needs one. On that Resize I call `w.update()` and return, so the repaint I ask for arrives as an UpdateRequest and ends the step. Waiting for the expose instead would need a second hook the driver doesn't have.

The main window now wraps each page in a scroll area and should fit a small screen. I'll change the small toggle size from 1000x560 to 1000x640, probably so it stays a plausible laptop window. A check should confirm that every resize step finishes, and on an UpdateRequest that comes after the Resize.